When the desktop entry launches the editor with a file, that file opens but does not become the current file, so Save asks for a name. Files opened from the desktop should be current, so Save writes them back directly. A file given bare on the command line should keep today's behaviour. Starting from the menu, where the entry supplies no file, must still work, and --help should list the option.

Today FormCreate takes arguments.constFirst() as a path and opens it with OpenTileset, but never sets it as the current file. That is deliberate for a bare argument, but it is wrong for the desktop entry, which passes the file with --open. I don't want FormCreate to pick the arguments apart itself. The program's own option check and FormCreate have to agree, so I'll put the parsing in a shared uCommandLine helper. StartFileOf returns the path and whether it should be current, and DescribeCommandLine sets up the parser so --help mentions --open. FormCreate opens start.Path and calls SetCurrentFileName only when start.Current is true. I keep the existing guards: nothing opens when the path is empty or when recovered work left the tileset modified.

There are edge cases the parsing must handle. --open can come before or after the path. If --open arrives alone, because %f expanded to nothing, it must be accepted and open nothing. After "--", the string "--open" is a filename, not the option. A test should pin down all of these, and also check the end-to-end behaviour: the window title, the tileset not being modified, and Save writing the file without a dialog.